When a picture cannot be used, the reports vary from place to place. Some give only the image reader's terse error, and others show nothing at all. Pictures should fail the same way everywhere: the report should name the real cause (missing file, directory, link loop, truncated data) and never leave a silent blank.

In this file, pictureWidth builds a QImageReader, reads the image, and when the result is null notes the name with "not a picture the program can show: " followed by reader.errorString(). That string often hides the real cause, such as a missing file or a path that is a directory. Other places read pictures their own way too: the theme thumbnail and the girl picture, for example. A shared reader in data/pictures, readPicture, which throws FileError with a reason, already seems to be the direction the project is taking. So I will use readPicture here, catch FileError, and pass error.reason() into the same note. The -1 return on failure and the prefix text stay the same.

The earlier checks for why a name is unusable stay as they are. I also need to include data/messages.h, probably for FileError, and data/pictures.h, and drop the QImageReader include. A test should pin down the reason text for a missing file, a directory, a link loop, and a truncated file.